The recording file is opened at a path the user names, and that path can live in a shared folder such as /tmp. Something may already sit there: a file that belongs to another user (when the program runs as root), a second name for some other file, or a symbolic link. The recorder should refuse such a file rather than write the session into it. It should leave the file's content untouched and give a message that says which of these it found and why that is a problem.

I still need to check how RecordingHidSystem::Create opens its file and whether it looks at what is already at the path. It probably opens and appends, and would follow a link or share an inode with it. The neighbouring test already proves that a bad folder fails with a clear "cannot create the recording" message. What is missing is a check that a file someone planted at the path is turned away with an equally plain reason. The messages I want to pin down are "belongs to user 54321, who could read the session or hold it up", "has 2 names (hard links)" and "is a symbolic link".

I want one table-driven test and not three near-copies. Each case has a name, a plant step and the expected message fragment, and SCOPED_TRACE says which case failed. The plant step returns false when it cannot set the case up. chown to uid 54321 only works as root, and some file systems may refuse link or symlink. In that case I print a note and continue with the next case. GTEST_SKIP is not right here, because it would drop the cases that can still run. Before each case I remove both the recording path and the link target so the cases do not affect each other, and I remove the target again at the end.

The test must check two things: that Create returns false, and that the planted content is still exactly "planted\n". Reading through file_ covers the target too, because the symlink and the hard link both lead to the same bytes. That read needs istreambuf_iterator, so the file includes <iterator>. The production side then has to look at the owner, the link count and whether the path is a link, without following it, before it writes anything.